The practice page lets a child run 百ます計算 on screen, but that grid cannot be put on paper, even though the worksheets beside it can. I want the same grid, with the operation and size picked on the page, printable as a PDF. It should be numbered and saved the way the worksheets are, so a parent or teacher can hand out a matching paper copy.

Today the grid frame holds only the operation list, the size list and a start button. The worksheet frame already builds a PDF from a typed sheet number and saves it through the platform's file saving. To print the grid I add a second button to the grid frame. I widen that frame and narrow StartPractice to make room for it, and I put the button in the focus order right after GridStart. Rather than copy the worksheet path, I pull the number parsing into PickedNumber and the save-and-offer-to-open step into SavePdf. MakeSheet_Click and the grid print then share them, and the grid sheet uses the worksheets' number just as the worksheets do.

Edge cases are an empty or non-numeric number, which should be refused with a message and save nothing, and full-width digits, which should still parse. Any message box can let the page close while it is up, so StillOpen has to be checked after it. A test should pin the file name for each operation and size, for example 百ます計算_たし算_10_00042.pdf, and should check that nothing is saved when the number is blank.